When saving a pattern, the notes file can be replaced and then the pattern's own rename can fail. The old pattern then sits beside the new notes, and the save only reports that the notes changed. Instead, the old notes should be put back, so the two files on disk stay a matching pair.

Today SavePatternFile builds two AtomicFiles. It writes and finishes the pattern, then the notes, then runs checkBoth again before the renames. The notes go in first. If the pattern's rename then fails, with EROFS in the test, the failure carries notesReplaced = true. The new notes "n" stay on disk beside the old pattern bytes. The caller is told what happened, but the pair stays mismatched. Renaming the pattern first would not help, because a notes failure would then leave the new pattern with the old notes. Some window of mismatch remains whichever file goes first. So I want the replaced notes kept aside as a backup, so that a failed pattern rename can move them back. AtomicFile's Backup::Keep looks like the way to get that backup.

Keeping backups has knock-on effects in other tests. A saved file now leaves a "~" copy beside it, so folder listings in the bitmap and write-protection tests have to change. If putting the notes back also fails, the result probably still has to say that the notes were replaced, and that path needs a look.

In this test I will pin down the failure fields: the fileName is the pattern, the error is EROFS, and notesReplaced is false. Both old files must read back unchanged through expectUntouched. The folder listing that follows must still hold exactly the six original names.